The show always opens on a randomly chosen world and scene, so a content author who wants to check one particular scene file, or a picture test that needs a fixed starting point, cannot get there directly. There should be a command-line way to name a world and one of its scene files and have the show open with it, Galaxy setting or not. The option is `--scene WORLD:FILE`.

Right now the option table maps each long option to a handler that parses its value into RunOptions, with parseSize and parseSeconds as the existing parsers. beginShow takes only the ShowParts and always builds the opening from chooseOpening's random draws: a scene number formatted into a file name and a world from kOpeningWorlds. If Galaxy is off, it then marks the scene ended. I'll add a value-taking handler that splits its argument at the first colon into world and file, stored as two new strings in RunOptions. It rejects a value with no colon, an empty world (the colon first) or an empty file (the colon last). A rejected value makes the option fail like the other bad values. Splitting at the first colon means a file part may itself contain colons, which seems acceptable. The help text gets a matching line.

beginShow then needs the options, so its signature changes. Both the saver's playShow and runSimulation pass them. I'll keep the random draws happening before the override so the random sequence afterward matches an unforced run with the same seed. The chosen scene returns early and skips setSceneEnded, so it plays even with Galaxy off. A test should run the simulate command with a fixed seed and `--scene far:leg1.txt` and check that the first line at t=0 shows that world and scene. It should also check that `--scene far` without a file exits non-zero.